Several tests build their input the same way: make a temporary file, write some bytes into it, then rewind. Each site repeats these steps by hand. I want one shared way to get a temporary file that already holds given bytes, NUL bytes included, so these helpers read as what they feed the scanner.

Here refill_borrowed_area puts one 'a' in the file with fputc, then rewinds. refill_borrowed_area_with_room and fail_growth each write the three bytes "a\0b" with fwrite, then rewind. Other test files do the same thing. The fixture's own file_with wraps test::temporary_file and adds the write and rewind itself. I am putting one file_with next to temporary_file in the shared header. It takes a std::string_view, writes the bytes, rewinds, and returns null when no file can be made. The fixture's version then calls it and keeps its own check and bookkeeping.

The edge case is the embedded NUL. A string_view built from the bare literal "a\0b" stops at the first NUL and holds only "a". So these call sites need the std::string literal "a\0b"s, which keeps all three bytes. The plain "a" is fine as it is. These helpers never checked for a null file and never closed theirs, and that stays the same. Tests should still see the same bytes reach the scanner, with the carried NUL present in the growth and failure cases.